The main window has no status bar. Its word list fills the whole client area, so there is nowhere to show information about the list or the current state of the window. We want a status bar along the bottom edge of the main window, running its full width, with the list filling exactly the space above it. The two must keep tiling the client area as the window is resized, with no gap and no overlap, so that nothing in the list is hidden behind the bar.

The main window test currently checks that the list covers the client area exactly. It resizes the window once, to 500 by 333, maps the list's window rect into client coordinates, and compares it with the client rect. Once a status bar sits along the bottom, that check no longer holds: the list has to stop where the bar begins. The window's sizing code probably still stretches the list to the full client rect, so that layout needs to change along with the test. I expect the main window code to create the bar as a child with the control ID IDC_STATUS_BAR. It should let the bar size itself from its font, then give the list the rectangle from the client top down to the bar's top edge.

I want the test to state the layout rule and not hard-code a bar height, which depends on the font and the DPI. So it reads the bar's rect back and asserts the relations. The bar has a positive height, its bottom sits on the client bottom, and it runs from x 0 to the client's right edge. The list equals the rect from the origin to the client right and the bar top.

A single resize would not catch a layout that is right only at creation, or one that moves the bar but leaves the list at its old height. So the test loops over two sizes, 500 by 333 and a larger 640 by 480. Getting the bar with GetDlgItem uses ASSERT_NE, because a missing bar should stop the test before it compares rects against a null handle. The test's name changes to say the list sits above the status bar, not over the whole client area. The checks for the title, the focus, the empty row count and the column headers stay as they are.